On the frequency-response plots, a band's handle and the grid line at that band's frequency do not fall in the same column. The curves and the axis place frequencies differently. Each plot should put a frequency at one screen column for both the curve and the grid, and it should show 20 Hz to 20 kHz. This applies to the channel plots, the gain plots and the wider Dante plots.

In CurveViews::ConnectControls the gain plots and every named channel plot get fixed axes: auto-scale is turned off on X and Y. Nothing sets how the plot's own axis maps a frequency to an x position. The curves are computed on a grid of 4096 points up to 48 kHz, which is what curve::FrequencyToX in BandResponse encodes. The plot's FrequencyX probably follows whatever FFT size and sample rate it defaults to, so the handles drift away from the grid lines. I could rescale every curve to the plot's default mapping. It is simpler to set the plot to the curves' convention: FFTNuimber to n4096 and SampleRate to n96000, since half of 96 kHz is 48 kHz. Then I set the visible x range so that 20 Hz to 20 kHz fits. I use 966..3840 for normal plots and 866..4140 for the Dante ones, meaning channels 34 and up, so the plots list now carries a dante flag with each name. In the same pass I set the Y label precision and a grid colour per plot.

The test should check each kind of plot: fftDrawInA, fftDrawAux, fftDrawOutA, fftDrawOutI and fftDrawGainIn. Going by ScreenX, FrequencyX(hz) and curve::FrequencyToX(hz) should agree to within half a pixel at 20, 125, 1000 and 20000 Hz. The 20 Hz point should be at x ≥ 0 and the 20 kHz point below GetPlotWidth. I am assuming fftDrawOutI is one of the Dante plots; that still needs a check against PlotName.